A cancel that arrives while no reply wait, search or firmware upload is running is held for a fixed two seconds and then ends whatever operation of that kind starts next. This goes wrong both ways. A stray cancel can end another dialog's unrelated request. A worker that is slow to start misses the window, so its wait runs to the end, or forever for an unlimited search. A cancel should end only what it was meant for: the running operation, or one about to start on a worker the closing dialog has already asked to stop. Nothing should depend on timing.

Today cancelWait() clears waiting and stamps waitCancelAt with a monotonic time. beginWait() leaves waiting false if that stamp is within kCancelHoldMs, and endWait() clears the stamp once a wait finishes. cancelUpload() does the same with uploadCancelAt when no upload is published, and setCurrentUpload() refuses an upload while the hold is fresh. The hold is not linked to any particular operation, only to the clock. So a cancel from one dialog can end another dialog's request if it starts within the window. And if a dialog's worker takes longer than the window to reach its wait, the cancel is lost, and an unlimited search never ends.

What the hold is really trying to catch is a dialog that closes just before its worker begins. The closing dialog asks its worker to stop and then cancels, so the worker's own stop flag already says which operation the cancel is for. I make beginWait() store !JXThread::currentStopRequested() into waiting under cancelLock. Either beginWait() runs first and the later cancelWait() clears waiting, or cancelWait() runs first. In that case the stop was asked before it, and beginWait() sees the stop because it takes the same lock afterwards. setCurrentUpload() uses the same check under uploadLock: either cancelUpload() finds the published upload, or the upload sees the stop and is refused without sending. Once the hold is gone, waitCancelAt, uploadCancelAt, kCancelHoldMs, endWait(), holdIsFresh() and the monotonic clock helper have no purpose, so they go, along with the endWait() calls in waitReply() and searchDevices(). The header comments need rewording to match.

There are edge cases to check. A wait on a thread that is not a stoppable worker, such as the test's run() helper, should probably see no stop request, so a cancel issued before it has no effect. I still need to confirm what currentStopRequested() returns on such threads. The correctness argument depends on every dialog asking for the stop before it cancels. The dialog code needs a look to confirm that order.

The tests should pin down four things:
- A cancel with nothing running does not affect a later wait. It is answered normally.
- A worker that is stopped and then cancelled before it waits returns -1 soon after its start delay, rather than after 3 s.
- An unlimited search in the same situation ends just as quickly.
- In the namespace test, the stopped worker's upload returns kUploadBadAnswer with nothing reaching the device, and a later plain cancel does not block the next upload.

A small helper that starts a worker, pauses it briefly, then runs the call makes the stop-then-cancel order repeatable.